Our tests that check every output behaves when the disk fills up only cover writers that produce a single file. The shapefile export writes a folder of files, both from the window and from kelvara-cli, so those paths currently go unchecked under a full file system.

Today this file builds one static list, `file_writers()`, from `make_writers()`. Each `Writer` pairs a label with a callable that takes the loaded survey, the input path and a target. The shapefile export is different because its target is a folder, so it doesn't fit a list that the tests probably treat as single-file targets. Rather than mixing it in and making every consumer check which kind it got, I'm adding a parallel `folder_writers()` list, built once the same way, and declaring it in the header with a comment. It has two entries. The window path calls `export_gis_to` with `GisFormat::kShapefile`, the same export the viewer runs. The CLI path calls `run_cli_writer` with gis-export, shp format, zone 9, `--all` and `-o` pointing at the folder.

Next comes the test that iterates `folder_writers()` against the 64 KiB file system using `large_survey_lines()`. It should pin down that each writer reports failure cleanly. Whether it also leaves no half-written folder contents behind still needs checking against how the file writers are tested.